The launcher list has no way to put items in title order. Users with many entries want a one-time "Sort by title" from the context menu that orders items as their language does. Hidden rows, icons, groups and the current selection must stay with their items. Items whose titles compare equal must keep their existing relative order.

The form is gaining a "Sort by title" menu entry. Its handler asks the item table to sort its rows with a title comparison based on CompareStringA, then reselects the current row. That puts the real weight on the table's sortRows. A row is more than its cells: it also carries an icon, a row height (HiddenRowHeight is how a row is hidden), and it may be the current row. Reordering only the cell vectors would leave icons and visibility on the wrong rows. The current-row index has to follow its item, not stay at the same position. The sort must also be stable. CompareStringA can call two titles equal, and users expect such items not to be shuffled. So it should be a stable sort over whole rows, and it should leave the current row on the item that was current.

This file's test should pin all of that down. I build "DbBaC" and hide B. I give B group "1". I make D current. Then I sort case-insensitively. The order must be "abBCD", with lowercase b ahead of B because it came first. The current row must be 4, where D lands. Each row's icon, visibility and group cell must still match its title, which I check per row with the title streamed out so a failure names the row. Including cctype for tolower is needed.